The design sources are not formatted consistently. The trailing comments on the first four entries of the Role enum are padded wider than a formatter would align them. Short function bodies are written on one line, and hand-aligned tables get in the way of running the project formatter. The code should match the formatter's output so formatting runs leave it untouched.

In this header the Role enum's first four entries, Money, MoneySecond, Stack and Goods, carry trailing comments padded to a column wider than their longest name needs. A formatter aligns trailing comments to the longest entry plus two spaces, so this block would be rewritten on every formatting run. I am closing those comments up to that column. The wording of the comments and the order of the enumerators stay as they are, so nothing that depends on Role changes.

The other design files need matching work. Their one-line constexpr helpers, such as Money and Stack, and accessors like Form1Design and Form6Design, get expanded to multi-line bodies. The hand-laid Placement and MenuPlacement tables are wrapped in clang-format off/on markers instead of being reflowed, which keeps their designated-initializer layout readable. The check is a build that still succeeds, plus a formatter pass afterwards that produces no further edits.